Some callers do not know how many blocks a volume's device can hold, and they have nothing sensible to pass to the three-argument IsValidVolumeHeader. Passing 0 should mean "unknown" and give exactly the plain header check's answer. It should never put a zero block count into the header under test.

Today the three-argument overload checks the buffer and decodes the header. It defers to the two-argument check only when PlausibleBlockCount accepts the count or when blocks exceeds UINT32_MAX. In every other case it writes u32(blocks) over vh::kTotalBlocks in a copy and goes on testing that copy. So a caller passing 0 for "unknown" gets a header whose count is zero. Whatever the later tests make of that, it is not the plain check's verdict. I am documenting 0 as "unknown" in the header comment, so the code has to honour it.

I could simply add blocks == 0 to the existing deferral. Instead I restructure the function. It first asks the two-argument check, and if that passes it returns true. Only a failing header goes on to the substitution, and only when the count is implausible and blocks lies between 1 and UINT32_MAX; otherwise it returns false. This makes substitution purely a second chance and never overrides a header the plain check already accepts. The two-argument check probably rejects null buffers and short lengths itself, but the explicit guard before decoding remains.

Tests should cover these cases:
- A good header with blocks 0 is accepted.
- A header with a damaged count and blocks 0 is rejected.
- The same damaged header with the right device size is accepted.
- With blocks above UINT32_MAX, the result matches the plain check.